When MOD gets too few arguments or a second argument of the wrong type, it silently returns an empty value and the user never learns why. Arity and type errors should be reported consistently across formula functions, through the evaluation environment, the same way for every function.

Right now ModStrategy::Exec ignores the Environment. It returns an empty DataExt whenever there are fewer than 2 args, then relies on CallWithNumber to pick the scalar or series overload of Mod for args[1]. Many other strategies repeat this hand-written pattern: DownNDay, NDay, Dma, Round2, Std, Var, Varp, Relate, Covar, Exist and Every. Each one has its own size check, and one has an extra check, Dma's isListType test. Because the checks are copied by hand, failures are silent and uneven.

I'll route Mod through the shared argument helper. Its Call is declared with Arg::kAny for the dividend and Arg::kNumberOrSeries for the divisor, and FORMULA_OVERLOADS(Mod) picks the overload. That means Exec now has to take env by name. The double-divisor Mod overload has to stay callable through the macro. I'd still check how Args reports a missing or mistyped argument to env. Tests should cover the behaviour that must stay the same: a scalar divisor, a series divisor, and a call with only one argument.